The director's batch interface and its flush markers have no test that puts them under real overload. The TCP intake now stages complete lines in a batch and commits them to the lanes in runs, and a batch that a full lane holds back has to stay staged in order. I want tests that show, under contention on a small lane, that each producer's messages arrive in order with nothing lost or repeated, and that a flush runs only after everything submitted before it was handled. They should also cover how a held-back batch is retried or released, and what that release counts as abandoned.

The existing director tests stop at single-threaded cases like try_submit resuming on the lanes it still has to fill. Meanwhile the intake has moved to staging up to 1024 lines in the connection's batch and committing them in runs: one claim and one wake-up per lane. A batch held back by a full lane stays staged and nothing more is read until it goes. Two things can break silently there. The per-producer order can break when a blocking submitter and a batch committer race for the same small ring. Flush ordering can break when a marker that does not fit in a full ring is sent to the side list. Neither shows up without load, so I want a stress test plus a focused test of the batch's own contract.

For the stress test I run five producers through the blocking submit and one through the batch, which is what the TCP intake does. The batch producer stages each line and commits every seventh line and at the end, yielding while the commit answers VASK_DIRECTOR_WOULD_BLOCK. A seventh thread keeps asking for flushes on lane 0. Each value encodes the producer and its sequence as p*1000000+i. That lets me rebuild, from the consumer's taken record alone, whether every producer's sequence is contiguous and complete. Records that are not "stress" become -1 and are skipped.

The flush check needs care. Before each flush the flusher snapshots, per producer, how many messages had returned from submission, and only a returned submission bumps the counter. The continuation then records consumers.taken.size() when it runs. The snapshot is conservative, so if the handled count up to taken_at_run is below it for any producer, that flush ran early. The snapshots live in unique_ptrs inside a vector guarded by a mutex, so the raw pointer captured by the continuation stays valid while the vector grows. I also require more than two flushes, so the check is not vacuous. The abandoned counter must not move, because blocking submitters and a retrying batch should never give anything up.

The second test pins the batch contract on lane 1 with the consumer paused. I stage 3*kCapacity lines. A malformed line must be rejected at add time without disturbing what is already staged. The commit must report VASK_DIRECTOR_WOULD_BLOCK, and after unpausing, retried commits must reach VASK_DIRECTOR_DELIVERED and leave the batch empty. Then I stage another 3*kCapacity lines into a paused lane, get WOULD_BLOCK, and release the batch. Whatever was not placed must be counted once in "abandoned". Because exactly one lane is interested, "lane_abandoned" must rise by the same amount. At least kCapacity must be lost, since the ring cannot hold more than that.

After settling, the "batched" values received must be the whole first batch in order, followed by a prefix of the second batch starting at 1000. The count must be exactly the staged total minus what was reported lost. That ties the abandon counters to what actually reached the consumer, not just to each other.

Elsewhere, compute_interest should return early when there are no interests and no searches, so a message nobody watches skips the key building and memory scope. That matters on this hot path. It does not change what these tests expect, because they register interest before sending.